Node::blend takes its sources as a non-const array of Node pointers, even though it only reads them. Callers that hold const Node pointers cannot pass them without casting. Blending from read-only nodes should work directly, and arrays of plain Node* should still be accepted.

Today blend is virtual slot 2 of Node. It takes Node* const* sources plus parallel times and weights arrays and a count. From those weighted sources it sets the translation and the 3x3 block of m_localTransform. The pointer array is const, but the pointees are not, so the signature suggests blend may modify its sources. That forces const_cast at call sites that only have const nodes. I am changing the parameter to const Node* const*. An array of Node* converts to that implicitly, so existing callers keep compiling. The doc comment will say that sources are only read, that a source may be this node itself, and that blend throws nothing of its own.

Because blend is virtual, every override has to change its signature to match. Otherwise the override silently becomes a hiding overload, so I need to look for subclasses and mark them override. The implementation, probably in NodeBlend.cpp, must call only const members on sources. The aliasing case also matters: if this node is one of the sources, the code must read all source values before it writes m_localTransform. animate, which blends with this node as the sole source, is probably that case. Tests should cover blending from const nodes, passing a Node* array, null entries, and self as a source giving an unchanged transform at weight 1.